The advanced options test that checks the main window can rise above the open dialog currently relies on activating the main window. Activation is not the property under test, and it may not reorder windows dependably. The test should check stacking order directly.

Right now the test calls SetActiveWindow on the main window and pumps messages. It then walks GW_HWNDPREV up from the dialog, looking for the main window above it. The point of the check is that the dialog is not owned by the main window. An owned window always stays above its owner, so an unowned dialog is the only case where the main window can get over it. Tying that to activation mixes two concerns. Whether SetActiveWindow actually lifts the window in z-order probably depends on the thread's input and foreground state, which a test run does not control. SetForegroundWindow has the same weakness, since it can be refused.

BringWindowToTop moves the main window to the top of the z-order, which is exactly what the assertion reads. It still tells the two cases apart: if the dialog were owned, raising the owner would leave the dialog above it and the test would fail, which is what it should do. I will update the comment to say so. The earlier part of the test, where the dialog is visible and the focus is back on cmdOK, stays as it is. What the test should pin down is only the relative stacking after the raise, not which window holds activation.